When the album file the game finds at the start of a day is damaged, for example cut off partway through, nothing says what should happen to it, and no test pins it down. I want a damaged album kept, not silently lost or half-trusted. The game should move it aside under another name beside the album, start a fresh album, and print exactly one line on stderr saying the album is damaged and has been set aside. The day's story must play as usual. Players should never lose their old album without a word, and a bad file must not corrupt the new one.

At present each Day in this test carries a bool, earlierDays. When it is true, initTestCase writes AlbumText(EarlierDays()) into AlbumFile before starting the play-through. everyDay then starts its expected record from either EarlierDays() or an empty AlbumRecord. That gives only two starting states: no album, or a good one with two earlier days. There is no way to hand the game a broken file, so the damaged case goes untested.

I will replace the bool with the raw bytes of the album found at the start. An empty value means no file is written. The earlier-days row gets AlbumText(EarlierDays()), so it behaves as before. A second bool would cover the one new case, but bytes reach any content, and they let everyDay build its expectation by running those same bytes through ParseAlbum(d.before, nullptr). If the file parses, the expected album is what it held. If the parse fails, the expected album is a new one, which is exactly the "start fresh" rule. The test then needs no separate notion of which days are damaged. I take the second argument of ParseAlbum to be an optional error output and pass nullptr; I should confirm that.

For the damaged content I want something that looks plausible rather than noise: "tsugemi-album 1\ndays 3\npicture KA0". The header looks right and it claims three days, but it stops partway through. This case catches a loader that accepts a prefix and keeps the three days or a partial picture. Such a file must be rejected as a whole. If ParseAlbum probably does accept it today, the parser has to get stricter too.

I will put this file on the boy's day that is broken off at the third choice, not on a clean day. That makes two rules meet. The broken-off day keeps the pictures it showed but does not count the day, and it does so on top of a new album, not the damaged one. The expected record starts empty, gains the transcript's pictures, and the day count stays where a new album starts. The row and the day get the new name accordingly.

A separate test, damagedAlbumSetAside, pins down the side effects. A file named AlbumFile plus ".damaged" must exist, and its bytes must equal the bytes I wrote, unchanged. Among the stderr lines that mention "album", there must be exactly one, and it must contain "is damaged" and "set aside". Counting exactly one guards against warning once per read or once per write during the day. I do not fix the full wording, so the message can still change.

The real work is in the game's album loading, which still needs doing. On a failed parse it has to rename the file aside rather than delete or overwrite it, write the single warning, and carry on with an empty record. It should also write the new album through the normal path, including when the day is broken off. I also need to decide what happens if a ".damaged" file is already there. This test does not reach that case, but replacing the old file or picking a fresh name both need checking before I commit to one.